A mod download whose body is shorter than its signed size is rejected, even when the body's digest matches the signed hash exactly. Such a body is the signed file, and only its recorded size is wrong. It should install. Bodies with a different digest, or longer than the signed size, must still be refused.

Today install_mods refuses a finished download when the signed size is nonzero and the byte count `got` differs from `d.size`. It also refuses when the digest hex differs from `d.hash`. Both failures give the same "mismatch – download rejected" message. Earlier in the function a cap already keeps out any body larger than the signed size, and that failure reports that the answer is larger than the limit. So the size comparison here only adds something for a body that is shorter. If that shorter body hashes to the signed digest, it is the signed file, and the recorded size was simply wrong. I can drop the `got` comparison and leave the digest alone to decide. I keep the cap as the upper bound and don't loosen it. A body longer than signed, even one carrying the signed digest, is still refused by the cap.

Tests should cover three cases. First, a shorter body with the signed digest installs: it appears in the downloaded list, lands in mods, and is added to the managed list. Second, a shorter body with another digest fails with the sha512 mismatch message. Third, a longer body fails with the "larger than N bytes" message. In both refused cases nothing should appear in mods or the cache. The existing truncated-body test still holds, because truncation changes the digest, so its comment should say that instead.